The picture reader that decodes a stored floor plan runs only under the memory and time limits the program gives it. Once it has its descriptors, it can still make any system call. A decoder that goes wrong on a bad picture could start processes or open other files. The reader should restrict itself to what reading and handing back the picture needs, and do so before it decodes anything. If it cannot restrict itself, it should refuse the picture and say why in its debug lines. Every reading must still end with a clear exit code.

Today `main` opens descriptor 3, seeks to the start and calls `regularfile::readPictureFrom`. It then returns an exit code, going through `ended`, which writes the kept debug lines to the result descriptor. The early failure path returns directly and writes no lines at all. Because every path is a return from `main`, the normal exit handlers run. The path used in debug lines is decoded with `QFile::decodeName`, which depends on the locale, and the reader has none.

I put the confinement (a syscall filter, behind `confine` in Confinement.h) after the picture descriptor is opened and seeked and before decoding. That way the filter only has to allow what decoding and writing the result need. If `confine` fails, the reader logs the reason through `qDebug` and ends as unreadable rather than decoding without it. The filter forbids calls the exit handlers make; the address sanitizer's leak check starts a process. So `ended` becomes `[[noreturn]]` and calls `_exit` after writing the lines, and every exit path goes through it. The early unreadable exit then also sends its lines. None of the exit handlers are needed here anyway. The path is now read with `QString::fromUtf8`, on the understanding that the program passes it in UTF-8. That caller side still needs a look to make sure it really encodes the path that way.

The tests probably have to run a test reader beside the program in place of the real one. One test should check that a reader which fails to confine itself produces its debug line and an unreadable status. Another should check that when the program ends during a decode, the reader and anything it started are killed or gone, including when SIGCHLD is ignored by a careless parent. The filter itself should be checked to allow everything a normal decode and write touch, so good pictures still read.